When a pocket device plays a video, the player card needs to tell the embedded player which area of the screen the video should fill. When the player is hidden, it should report no area. Otherwise the video may sit in the wrong place or stay over the town. This needs a test.

The pocket tests cover device goods and similar logic, but nothing checks where the video goes once a "pocket" message with a yt music entry arrives. playerBar draws the card, and pocket::screenRect is probably what the embedding layer reads to place the video. If that rect drifts from the card, or stays non-zero after the player is hidden, the video either covers the wrong area or keeps showing. I will drive it through a kit::Kit frame with the pointer off screen at (-100, -100) so nothing gets clicked, on an 800 by 600 screen.

The test should pin down that the width equals the 280-unit card less 24 units of margin, and that the height is 256 units times 9/16. Both should go through ui::u so the check stays right at any scale. After setting pocket::hidden, a second frame must report a zero width and height. I compare those two with EXPECT_EQ instead of a float tolerance, because hiding should give exactly zero. I also need to include kit.h and widgets.h.